The advanced FAT12/16, FAT32 and exFAT runners report a failure as a finished English sentence in a string. A caller cannot tell "no structure was found at all" from "the chosen index is out of range" without matching on the text. The NTFS path and the reader table are moving to one structured failure result, a failure kind plus an optional detail. These runners should report the same kinds in the same way. The messages users see must read exactly as they do today, including the FAT32-specific wording.

Today chooseFatPosition, runFatAdvanced and the three public entry points runFat16Advanced, runFat32Advanced and runExfatAdvanced each take a std::string& error. When the found list is empty, chooseFatPosition writes "No File system Entry Found.Process cannot be continued...". When the chosen index is past the end, it writes "no %s:%d (%u found)" with the label. runFatAdvanced then overwrites the whole string with "NO FAT  FAT32-ENTRY found .." in the FAT32 empty case. runExfatAdvanced builds its own "no HEAP_OFFSET_ENTRY:…" text for a heap index out of range. All of these are sentences, not categories. The NTFS scanner has the same two branches, and it now returns a ScanResult carrying a ScanError, so these runners are out of step.

I'll change the five signatures to take ScanError& and have each site set a kind plus detail. The empty list becomes {ScanFailure::NoStructureFound, {}}. An index out of range becomes NoSuchStructure with the detail "%s:%d (%u found)", without the leading "no ". The test for scanErrorText shows "no MFT_ENTRY:1 (1 found)" rendered from the detail "MFT_ENTRY:1 (1 found)", so the formatter adds the prefix. If I kept "no " in the detail the message would read "no no …". The heap case in runExfatAdvanced follows the same pattern with the "HEAP_OFFSET_ENTRY:" label.

The FAT32 override needs care. It used to replace the whole message. Replacing the whole ScanError would lose the kind chooseFatPosition just set, so I'll set only error.detail. The kind stays NoStructureFound, and the test expects a NoStructureFound with that detail to print exactly "NO FAT  FAT32-ENTRY found ..". The guard is still fat32 && found.empty(). An index out of range on FAT32 keeps its NoSuchStructure detail untouched.

An alternative is to keep strings here and translate at the caller. That would mean parsing text back into kinds, which is the problem I'm fixing. Another option is to return a ScanResult from these runners. But they return bool and fill a reader the caller owns, so passing an out-parameter of the new type is the smaller change. The header drops <string> and includes the ScanError header instead. The callers, probably the FAT scan functions in the reader table, must now pass a ScanError and forward it into their ScanResult. Those call sites still need a look. Some early returns in runExfatAdvanced set no error of their own, for example when structurePositions or heapOffsets is missing. Those are unchanged and may rely on a default kind, so that also deserves a check.

For tests, the scanErrorText cases already pin the rendered wording for NoStructureFound with and without a detail, and the "no " prefix for NoSuchStructure. I'd also add a test that runs each FAT runner on a blank in-memory volume with a structure index choice. It should check the kind (NoStructureFound, or for FAT32 the special detail), and that an index past the found count yields NoSuchStructure with the label and counts in the detail.